Handing the keyboard back after an alert, sheet or chooser ends can claim the speaker acted in a window that never gets the keyboard, namely one that may not become key. The speaker's window should stay where it was whenever the keyboard does not actually go back.

Today `Window::handKeyboardBack` stops early for a null owner, an invisible owner, or when another program has the keyboard. Otherwise it calls `sendKeyboardTo`, then unconditionally sets `actedIn = owner` and `actedSinceAsk = true`. `sendKeyboardTo` quietly returns when the window is one of ours whose `canBecomeKey()` is false. For such a window the keyboard stays where it is, yet `actedIn` still moves to it, so `speakersWindow()` probably starts naming a window the speaker never answered in. I could repeat the `canBecomeKey` check in `handKeyboardBack`. I would rather have `sendKeyboardTo` return false when it leaves a window alone and true when it asks. That keeps the one rule in one place, and `handKeyboardBack` can fold the call into its early return. Other callers of `sendKeyboardTo` may ignore the new return value. The header comments need to say what false means, and that a window that is gone, hidden or may not be key gets nothing.

The test continues the existing keyboard scenario. It orders front a bar that may not become key and hands the keyboard back to null, to `editor` and to the bar. After each call, `speakersWindow()` must still be the island. I expect `editor` to be gone or hidden by that point in the test, but that is worth checking. Each expectation prints the owner's y position, or -1 for null, so a failure shows which owner broke.